When a grid column is fitted to its contents, a single very long text makes that column enormous. It can be far wider than the grid, so every other column is pushed out of sight and becomes hard to reach. Fitted columns should grow no wider than the grid's visible sheet area. They should follow that limit when the grid is resized. The full text should still be readable, so cells that are cut should show it in a tooltip.

Right now FitColumns measures every cell in a column and sets the column's width to the largest measured width, with no upper bound. A 100,000-character string therefore produces a column thousands of pixels wide. I want a limit on the sheet, with 0 meaning no limit. The limit must never drop below kNewColumnWidth, so a tiny grid cannot shrink a fitted column smaller than a fresh one. Simply clamping at fit time would lose the information when the limit changes, for example on a resize. So each CColumn remembers the width its cells asked for in a new field, and a private LimitedWidth helper derives the shown width from it. When SetMaxFittedColumnWidth changes the limit, it recomputes the width of every column that has a remembered value.

A width set by hand through SetColumnWidth has to win over this. That setter clears the remembered value, so a later change to the limit leaves the column alone. Any change also invalidates the column edges and clamps the scroll position. The grid widget probably feeds its sheet-area width into the limit from RecomputeScrollRanges, and it needs to cut cell text with an ellipsis and offer a tooltip. A test should check four things. First, a long cell's column ends up exactly at the sheet-area width while a short column stays narrow. Second, that width follows a resize. Third, setting the limit to 0 restores the full width. Fourth, the tooltip text is empty for cells that are not cut.